The test build fails to compile warning-clean with GCC 12 at -O2. It reports a false out-of-bounds memcpy from vector::insert when small byte-append helpers are inlined into tests that build fresh few-byte fixtures. There is also a false -Wmaybe-uninitialized in an ID3v2 test's case table. The tests should build cleanly under that compiler, and the fixture bytes should stay the same.

This header defines its own inline AppendText, and BuildId3v2 calls out.insert/body.insert directly to splice frame content, the body and the footer's header copy. The tagfix helpers keep inline copies of Append and AppendText too. When GCC 12 at -O2 inlines vector::insert into a test that appends to a small fresh vector, it warns about a memcpy out of bounds in the reallocation path. I'm moving Append and AppendText out of line into the shared test helpers, next to AppendBytes, with a note saying why they must stay there. Here I drop the local AppendText and route every splice through Append, so no insert is inlined into the fixtures. The tagfix namespace pulls both in with using-declarations.

The bytes built must not change: the footer still writes "3DI" followed by the seven header bytes after the magic. Separately, the extended-header test's case array becomes a std::vector to dodge the uninitialized false positive. The existing ID3v2 tests pin the output.